The common-point fit refuses a coordinate only when it is infinite or not a number, so a typo like 1e12, far beyond anything on or around the earth, is accepted and yields a meaningless fit. It should be refused by row and point name, with a message saying the values are out of range. Separately, angles read as degrees:minutes:seconds should come back as exact degrees: 117:00:00 currently reads as 116.99999999999999.

Today FitParameters checks every point, used or not, with Finite, which relies on std::isfinite, and reports FitStatus::NotFinite with the offending index in `first`. FailureMessage then says the values cannot be converted with these settings. A finite but absurd value such as 1e12, or 1e300 whose square overflows in the sums, passes that check and ruins the solution. I want a magnitude bound rather than a finiteness test: a kCoordinateLimit of 1e9 metres, which real coordinates stay well within even with a zone prefix on the easting. I write the check as !(fabs(v) <= limit) so NaN still fails. I rename the status to OutOfRange, update the header comment and both the English and Chinese messages, and I still need to look at any other place that switches on the old status.

Tests should pin down that a 1e12 target on the third row of the three-parameter case fails with "row 3 (point L2): the values are out of range, or cannot be converted with these settings" and row 2, that a 1e300 source in a four-parameter fit gives OutOfRange at index 1, and that a NaN on an unused check point is still refused. For angles, going through radians and back loses the last bit, so ReadAngleDegrees should return 117.5 for 117:30:00, exactly 117.0 for 117:00:00, and reject a bare "117".